The chart cannot mark individual data points for attention, and it cannot show a free-text remark next to the plot. I want chosen points of a series circled so they stand out, even against red bars. I also want a short note shown beneath the legend, so readers can see why those points are flagged.

Right now ChartDrawing::draw paints the walls, grid, series, axes, titles and legend, and nothing else. A series has no way to point at single samples, and the model's note text is never drawn. The fix is to declare two new private painters in the class header: drawFlags and drawNote. drawFlags runs after drawSeries and before drawAxes, so the rings are painted over every series row and a later row cannot hide them. It uses the same row/gap depth split that the series drawing probably uses, so each ring sits at the front of its own row. It skips indices outside s.points. Each ring gets a white halo under the red stroke, so it still shows on a red series.

drawNote runs at the end of drawLegend. It returns early if the note is empty. Otherwise it wraps the text word by word to m_legendRect's width, elides any single word that is too long, and stops once a baseline would pass m_plot.bottom(). A test should check these cases: an empty note, a long word, overflow past the plot bottom, and flagged indices that are negative or past the end.